Commands that need a text's index each read the input and build the index by their own route through the command indexes. The cache lookup, the building and the keeping of the words-before index are duplicated and bound to a whole QString, apart from how input is otherwise read. Commands should get their index from the shared reading path, with the cache and keeping behaving as before, and standard input read only once when both sides are wanted.

Today CommandIndexes offers indexOf and bothIndexesOf, which take the full text as a QString. Each hashes it with IndexCache::keyOf, opens the cached index and tokenises on a miss; bothIndexesOf keeps the forward index and uses backwardOf to open or build the reversed index, while indexOf, when it wants the words before and the cache misses, builds only the reversed index and keeps nothing. Callers therefore read the whole input first through readCommandText and hand over the string. The same open-or-build-then-keep logic probably exists in the reading path that TextPath describes, so I replace both methods with one, indexPath. It starts from commandTextPath(inputPath), turns counting off, sets the wanted index side, attaches the optional cache, and routes keep back to the member keep so that what is kept is still written while the command runs. usesCache and backwardOf are no longer needed.

Callers change with it. The tree code uses followCommandText on the path. bothCommandTrees must read the source once and feed it to both paths, because standard input cannot be read twice. contextsCommand asks for the text to be kept alongside the index. Tests should pin down that cache hits and misses give the same trees and that both-trees works on standard input.